Tests, and any other code, can read and write the network system's peer table and its server flag directly. They insert, edit and erase peer records by hand and flip `isServer` themselves. That bypasses whatever the system does when a peer is heard from or leaves, and it lets tests reach states the real code never reaches. The peer table and the server role should be read-only from outside. Changes to them should go only through the system's own operations, so tests exercise the same paths the game does.

Today `NetworkSystem` exposes `peers` as a public map and `isServer` as a public bool. This hostile-peer test file only reads them. It checks `peers.contains(peerOrigin)`, reads `peers.at(peerOrigin).screenName`, and resets the host once the peer shows up. Other tests go further. They assign `peers[origin] = record`, bump `heardAt` by hand, call `peers.erase(other)` to fake a disconnect, and set `isServer = false`. None of that touches the bookkeeping the system does when a copy is actually heard from or leaves.

I'm making the table private behind a const accessor, `peers()`, and the role behind `isServer()`. Mutation goes through `recordPeer`, `forgetPeers` with a `Departure` reason, and `startAs(Role)`. I could keep the fields public and just document them, but nothing would stop the next test from poking them again. Accessors let the compiler enforce it.

In this file every use is a read, so each call site only changes to call `peers()`. The `contains` guard still sits before `at`, so a peer that has already left does not throw. The reset-on-contains path in the timeout test stays the same.

Elsewhere, tests that set peers by hand have to call `recordPeer` each frame in place of adding to `heardAt`. Disconnects have to go through `forgetPeers`. The `ThreeCopies` loop iterates `peers()` as a map.

Tests should pin down a few behaviours. A recorded peer's screen name should be readable through the accessor. A forgotten peer should vanish so its players are removed. The server role set by `startAs` should be what `isServer()` reports, including after the host leaves and the copy takes over hosting.